The baud-rate helpers build and parse serial line settings as bare strings such as "9600,N,8,1". Every caller has to re-check that text and treat an empty string as a bad index. Line settings should become a proper value that can be built from a rate index or parsed from text, compared, and turned back into text. Out-of-range indexes and unsupported framings should be refused, with no magic empty strings.

Today the rate header declares settingsText, which returns "9600,N,8,1" or an empty QString for an index outside 0..kRateCount - 1. It also declares baudOfSettings, which splits on commas, wants exactly four fields and accepts only N, 8 and 1 after a positive baud. Both belong to the idea of line settings rather than to the rate table. The new BoardSession already includes a separate line-settings header, so I am moving both helpers into that type and leaving the rate header with baudOfIndex, indexOfRateText and rateTexts. I will also realign the comments on those three.

Every caller of settingsText and baudOfSettings has to move over, and I still need to find all of them. The tests become LineSettings::ofRateIndex(i)->text() and a comparison of fromText against ofRateIndex. The tests should pin down three things: indexes -1 and 9 give nullopt, "9600,E,7,2" is refused, and any refused rate text also fails fromText.